Tables and cells can be given a background picture, but painting ignores it. Only the table colour and the cell colours are filled, so a tiled picture set on a table or on a cell never appears on screen or in print. The pictures should fill the table and their own cells, drawn over the colours. When a table is printed with a white background, the pictures should give way to plain white like the colours do.

In PaintTable the table rectangle is filled only when tableColor isn't clNone, clipped to clipRect with IntersectRect and filled solid. FBackground is never consulted. PaintCell likewise fills the cell rectangle, widened by the scaled border width under rptoCellBelowBorders, only with GetCellColor(), and skips GetCellBackground() entirely. I'll factor the fill into one helper that both paths share. If the picture has a visible image, it draws the picture aligned to the area's own origin and passes the colour along for any parts the picture leaves. Otherwise it does the solid fill, or nothing for clNone.

Each caller works out the white-background case up front and then passes no picture. A cell must now be painted when it has only a picture and no colour. The table fill moves from IntersectRect on the clipped area to filling the whole tableRect once it intersects the clip, so a tiled picture lines up with the table rather than the clip. The test should use a 1×2 table with a red tile on the table and a black tile on the second cell. It checks that the spacing and the first cell are red and the second cell is black, and that with rptoWhiteBackground both the spacing and the picture cell print white.